Every Codex CLI installation leaves a new release folder under the profile's `.kovo-assistant/codex/releases/`, and nothing ever removes the old ones, so disk use grows with each update. An installation cut short by a crash or a kill also leaves its staging folder or download file (the `.tmp` plus six-character names) behind for good. I want only the current release and the one before it kept, and interrupted-install leftovers cleared. Unpacked files and the renamed release should also reach the disk before `current.json` points at them, so a power cut cannot leave a record naming a missing or half-written release.

Right now `install_codex_package` unpacks into a staging folder, renames it to releases/<uuid> and writes `current.json`. Nothing deletes earlier release folders. Staging and download cleanup only happens when the installing process survives to do it. `open_folders` creates folders with `mkdirat` but never syncs the parent, and file contents are not synced either. So `current.json` can reach the disk before the release it names.

After recording the new release, I'll prune every release folder except the new one and the one `current.json` named before. I keep the previous one because something may still be running its binary, and it gives a way back. Candidates are recognised by name: a release is a lower-case hyphenated UUID that `util::normalize_uuid` maps to itself, and a leftover is ".tmp" plus exactly six letters or digits. Anything else in the folder is left alone. A link among the entries is removed itself and never followed, and folder recursion needs a depth bound, since unpacked trees can be deep. Leftover removal is a separate function, `remove_install_leftovers`, because it is only correct when no installation runs. Its callers, the installer and a startup pass, must hold the installing flag, or they could delete a live install's staging folder.

Tests should pin down several things. After two installs both folders remain; a third install removes the oldest. Odd-named entries survive. A planted link to an outside folder is removed while its target is untouched. `.tmp` names with the wrong length or with symbols are not matched.